The template checker treats a marker name such as _FRAME_ or _HEAD_ as a marker even when it sits among other text in a line, like an HTML comment or a paragraph. It should count only a marker standing alone, and accept such templates with no output.

The checker splits a template into sections at markers like _HEAD_, _FRAME_ and _FOOT_, and inside the frame it substitutes _TITLE_, _URL_, _AUTHOR_ and _EXPLAIN_. The section markers are probably matched as substrings today. If so, a line such as "<!-- _FRAME_ below -->" or "<p>_HEAD_</p>" is taken for a second or misplaced marker, and a valid template draws a spurious complaint. The fix is to treat a section marker only when it forms a whole line, with nothing but the marker on it. Any other occurrence is plain text that passes through unchanged. I prefer that to escaping or to a comment syntax, because it needs nothing new from template authors.

The field placeholders inside the frame line still substitute inline as before. The rendering path probably has to use the same whole-line rule so that checking and output agree, and that still needs a look. The test in CleanInputsGiveNoOutput should cover a marker name inside a comment before the frame and one inside a tag after the foot. It should expect empty out and err.